The sine panel couples amplitude peak with RMS and frequency with period: editing one field fills in its partner. When an entry leaves the partner with no finite number, for example a frequency of 0 giving an infinite period, the partner field shows that value and it is taken on as input. Such an entry should be refused the same way text that is no number is refused: the edited field returns to its last accepted value, the partner stays as it was, and nothing further is computed from it.

Today Eingabe reads the edited control's value, works out the partner with Sinus_EffAusDach, Sinus_DachAusEff, Sinus_PeriodeAusFrequenz or Sinus_FrequenzAusPeriode, writes it straight into the partner control with SetCtrlVal, and then calls Sinus_EingabenLesen. Nothing checks the result. A zero frequency or period probably divides by zero, and a very large amplitude might overflow, so an infinity or NaN lands in a field and then probably in the stored inputs. I want one check that covers every such case rather than a special test for zero in each branch. So each case only records the partner control and its value, and a single block after the switch tests the value with std::isfinite before writing anything. That needs <cmath>.

I could clamp the range on the controls or show a popup. But the panel already refuses non-numeric text by silently taking the last value back, so the same behaviour is the least surprising here. To restore that value I read it from gEingabe. I index an array of pointers to its seven fields by iControl - WLR7UMAX. That only works if the control IDs run in order from WLR7UMAX: Umax, peak, RMS, offset, frequency, period, number of periods. I still have to check this against the panel header. When the value is refused I return 0 before Sinus_EingabenLesen, so the partner and the stored inputs stay untouched. Controls outside the four coupled cases keep iPartner at 0 and go on as before, straight to Sinus_EingabenLesen.

A test should enter a frequency of 0 and a period of 0. In each case the edited field should show its previous value again and the partner should be unchanged. A normal entry should still update its partner, and editing Umax, the offset or the number of periods should still go through to Sinus_EingabenLesen.